A notice for the player, such as "Level 7 cannot start", is raised on the render thread and should never freeze the game. While the box waits for an answer, the input and window threads must still get the canvas lock, and stopping the canvas must take the box down instead of waiting for the player. Nothing guards this behaviour today. Also, when a stopped canvas is started again, a notice raised right away may race with the canvas resetting its notice state. That notice should reliably appear once, under the game's error title.

Right now, `GameCanvas::start()` replaces a closed `noticeBoxes_` with a fresh `window::MessageBoxCloser` only after the synchronized block. That block sets `started_` and clears `stopped_`, and it is probably where the render thread gets launched. So the render thread can already be reading `noticeBoxes_` while `start()` is still assigning it. A notice posted right after a restart could land on the old, closed closer and never show, or the two threads could simply race on the member. The fix is to reset the closer at the very top of `start()`, before the render thread exists. The comment should then say the render thread is the only other reader.

I considered guarding `noticeBoxes_` with the canvas lock instead. I decided against it because the render thread must show the box without holding that lock; that is the whole point of the behaviour. Doing the reset before the thread starts gives the ordering for free.

The important behaviour needs a test. I'll install a message box hook through `window::setMessageBoxHook` that records title and text, marks the box as open, and then blocks until the test "answers". That is how a player who is away looks. The test then:
- starts a `CanvasOnWindow`, calls `notifyPlayer`, and waits up to ten seconds for the box to open;
- checks that a separate thread can take `lang::Synchronized` on the canvas within five seconds;
- checks that `stop()` on its own thread also finishes within five seconds, which shows stop closes the box instead of joining behind it.

Edge cases need some care. The hook's thread stays blocked until the test answers, so I answer only after the canvas scope ends, then wait for the open count to drop back to zero. After that I assert exactly one box was shown, with the text "Quillbeck Error: Level 7 cannot start: board7.txt: cannot be opened". I call `util::clearDataProblems()` first so leftovers from other tests don't add boxes, and I restore the previous hook at the end. The test calls `notifyPlayer` immediately after the first `start()`, not after a restart, so it does not reach the window the reordering in `start()` closes.